Comparing and hashing terms is slow on the hot path. Every `==` and every `hash()` is an out-of-line call, even though atoms and integers make up most of what gets compared and hashed. Dropping a predicate's clauses is also costly: each clause term is first swapped out of its entry into a scratch list, only so the list can be freed in bulk.

Both should get cheaper. Hash values must stay exactly as they are, because tables keyed by terms are walked in the order the hash gives. Equality must keep its meaning for every kind.

Today `operator==` and `Term::hash()` are only declared in the header, so even an atom-to-atom test or an integer hash costs a call into the implementation file. I want the common cases settled in the header. Equality first rejects differing kinds. It then compares the atom id or the integer value directly, and hands every other kind to a private `equal_apart`. The hash gets the same split: `hash_word` for atoms and integers, and `hash_apart` for the rest. Strings, reals, variables and compounds keep their current out-of-line treatment, so the `-0.0`/`0.0` handling of reals and the recursive hashing of compounds stay where they are.

The inline hash has to give the very same value the out-of-line one gives. Otherwise iteration order over hash tables shifts. The hash starts from the FNV-style constant, mixes in the kind, then mixes in the word. I am putting `kHashStart` and `hash_mix` in the header as constexpr, so the first mix is a constant and folds away. The out-of-line code should probably be rewritten to use these same helpers rather than keep its own copy of the constants; that still needs a look, because two copies could drift apart.

For clause dropping, I am declaring a strided release. It takes a pointer to the first term, a count and a byte stride, and frees a field of every array element in place with the same breadth-first, fetch-ahead approach as `release_all`. The entry pool can then release each chunk's `clause` fields directly, using `sizeof(Entry)` as the stride. `drop_clauses` then needs the scratch list only for index keys, and can skip `release_all` when there are none. Entries never handed out, or put back, already hold `'[]'`, which has no node, so running over them is harmless. Released fields must be left as `'[]'` so that later reuse of the entries stays valid. In the last chunk in use, the count stops at `next_`.

A test should recompute the hash step by step for every kind and check that `hash()` matches it. It should cover large integers, `-0.0`, strings, variables and nested compounds. It should check that each term in a set equals only itself, not an atom against the string of its text or an integer against the real of its value. It should also check that a freshly parsed copy is equal and has the same hash.